The catalog has two XML readers: a fast one-pass reader for documents as the writer makes them, and the full parser for everything else. They must read every document the same way, but they can differ. One such document has a bad value and then, later on, a comment or a broken end. The two readers can then disagree on the error, the catalog left behind, its derived name list, or the decimal separator. Any such document should give identical results through either reader.

Today `LoadWrittenXml` takes the text by mutable reference and promises to leave the catalog and text untouched when it declines. It loads attributes, types and rows straight into the catalog, and the scanner unescapes values in place. The order of those steps is probably where the readers part ways. The one-pass reader can hit a bad number and throw its CatalogError before it reaches the comment or missing end tag that should have sent the document to the parser. The parser instead reports a parse error, or reads as far as the bad value on its own terms. The separator guard also always restores ',' on exit, even when the one-pass read is abandoned, so the separator from before the read is lost.

I'll gather everything into a separate read state. The one-pass reader first confirms that the whole text is one it handles. Only then does it read, and it commits when the read finishes or when a bad value stops it, so the catalog holds exactly what the read got. New types come from a factory that wires up numbering without adding them to Items; they replace the catalog's on commit. The scanner decodes into its own buffer, so the text can become const. Row loading needs no catalog state and can be static. The separator guard keeps its earlier value when given up. The test should compare error text with parser offsets adjusted for the BOM, the separator, the attributes, the items and the name list after `Update`. It should cover escapes or a bad number before a comment, and a bad number with the closing tag missing.